Several source files have drifted from the project's formatting conventions. Long signatures and std::visit calls wrap by hand in inconsistent ways, and constructor initializers and template headers vary in style. Reformatting everything to one consistent layout would keep the code uniform and avoid whitespace noise in future reviews. Behavior must not change.

In localizedText, the std::visit call over status.value() currently breaks right after the opening parenthesis and indents the BerthixDomain::Overloaded block one level. Elsewhere the opposite happens: BerthixDockIconItem::layoutItem and identity align the arguments under the opening parenthesis. The same drift shows up in other places. Some return types sit on their own line above qualified names, some parameter continuations are misaligned, as in CatalogDatabase::apply, and FormatArgument has one-line constructors and template spacing that don't match. This looks like the result of hand edits rather than one consistent formatter configuration.

I want to reformat purely mechanically so every file follows one line limit and one style. Renaming or restructuring anything would mix real changes into whitespace churn. The lambdas, their capture modes, and the order of the Overloaded alternatives stay exactly as they are. The comment in identity also stays attached to its lambda. No test should change. The check is that everything still builds and the existing localization and dock item tests still pass unchanged.